When the history view opens, the main window widens in place from its current left edge. If the window sits near the right side of the screen, part of it ends up past the monitor's edge. When that part is dragged back into view it is never painted: it shows black, the caption buttons are gone, and the history list's rows there are stale. The lists' menus also open away from the pointer at that edge. The widened window should stay inside its monitor's work area.

Right now OpenHistoryView reads the window rectangle with GetWindowRect and calls MoveWindow with the same left and top but with kHistoryViewWidth and kHistoryViewHeight. Nothing checks where the new right edge lands, so a window near the right of the screen grows off it. The comment says the window keeps its place, and that stays the intent. I only want to shift the left edge as far as needed. I look up the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST so a window that is partly offscreen still resolves to a monitor. Then I clamp left into the range from rcWork.left to rcWork.right minus kHistoryViewWidth. Taking the max last means that if the view is wider than the work area, the left edge sits at the work area's left. I clamp against rcWork rather than rcMonitor so the taskbar is respected. If GetMonitorInfoW fails, I fall back to the old left.

I leave the top alone. The height check is probably worth a look too, but the reported symptoms are about the right edge. This needs `<algorithm>` for std::min and std::max. A test should place the window near the right edge of a monitor and a secondary monitor, then check that the new left plus the width does not exceed rcWork.right. It should also check that a window already well inside the work area does not move.